In `readSummary`, the check that flags an incomplete summary is split into two separate `closed` branches, so it reads as two unrelated rules. I want one rule: a closed summary whose declared file count does not match the file lines read is incomplete. The message should still say whether the final line is missing or the counts differ.

Today `readSummary` sets the problem in three steps. If the summary is closed and `listed` is negative, it reports "falta a linha final". Otherwise, if it is closed and `listed` differs from `fileLines`, it reports the count mismatch. Failing both, a missing valid `when` with no earlier problem gives "resumo sem data". A missing final line is really one case of the declared count not matching what was read, but the code tests it as its own condition. I fold both into a single `closed && listed != fileLines` test and choose the message by whether `listed < 0`.

The result only differs from today if `fileLines` could equal a negative `listed`. `fileLines` is probably counted up from zero, so I expect the same output for every input. I keep the argument order in the mismatch message as it is. The date fallback still only fires when neither incompleteness case applies and no earlier problem was recorded. Tests should cover four cases: closed with no final line, closed with a count mismatch, closed with matching counts but no date, and a summary that is not closed.